The helper that reads a saved state file back through an offline host and returns one parameter's value is copied, nearly word for word, into more than one test file. The copies should be unified so that every test reads state files the same way and a fix lands everywhere at once.

In the editor command tests, EditorCommand::StateValue reads the file at Path(file) into a byte vector. It builds an IHostSetup pointing at TALVO_BUNDLE, restores the state into an IOfflineHost and asks for the parameter. Along the way it expects IsReady, RestoreState and GetParameter to succeed, and it falls back to -1.0. The window test has a free StateValue with the same body. Any change to how a host restores state would have to be made in both copies, and they can drift apart. I'll move the body into a shared test-host header and have both StateValue versions forward to it. I'm keeping the thin wrappers rather than rewriting callers, because each one resolves its path differently: one goes through the fixture's Path, the other takes the path as given.

The shared function has to keep the same expectations and the -1.0 fallback, so a failed restore still shows up as a gtest failure in the calling test. It also needs TALVO_BUNDLE wherever it is compiled, and that is worth checking in the build. Other test helpers are being gathered into a support directory in the same tidy-up, so the includes in the touched files need updating. The existing state-file tests should pass unchanged, and that is the check that counts.